The file has two copies of the same loop. One checks whether text splits cleanly into UTF-8 characters, the other whether it splits cleanly into code page 936 characters. The function-pointer type for a character-length callback is also written out inline where the per-piece converter takes it. Fold these into one shared way of asking "is this text a whole number of characters of encoding X". The two checks should then not drift apart, and supporting another encoding should not mean copying the loop again. Behaviour must stay exactly the same.

Right now IsCodePage936 and IsValidUtf8 hold the same loop. Each walks the string, asks a length function how long the character at i is, returns false on 0, and otherwise moves i forward by that length. The only thing that differs is whether Cp936Length or Utf8Length is called. Converter::ConvertEach already takes its length function as a raw pointer of type std::size_t (*)(const std::string&, std::size_t). So the file already treats "how to cut text into characters" as something you pass in. The two validators just never picked that up.

I'll add a CharacterLength alias for that pointer type and rename IsCodePage936 into a generic IsCharacters(text, length) that runs the shared loop. IsValidUtf8 then becomes a one-line call with Utf8Length. I keep IsValidUtf8 by name because it sits beside InitLocale and is probably part of a public interface. The cp936 check had only the one caller I'm aware of, in PasswordToCodePage936, so it calls IsCharacters with Cp936Length directly. I should still search the project to confirm nothing else calls IsCodePage936. ConvertEach switches to the alias too, so the pointer type is spelled out only once. A plain function pointer matches what ConvertEach already uses. I'd rather not bring in a template or std::function for two free functions.

The loop body doesn't change, so empty text still counts as valid, and a length of 0 at any position still means invalid. Tests should cover a few cases for both encodings: empty input, a valid multi-byte string, a truncated trailing lead byte, and a cp936 trail byte of 0x7F being rejected. In PasswordToCodePage936, UTF-8 input should still be preferred over cp936.